The SysData record tests have grown into a string of small slots that each rebuild the same records and byte strings by hand. The clipping test for overlong texts only checks a range: the kept bytes fit and lose less than one character. It does not give the exact bytes on disk. The file tests (load creates an empty file, a folder cannot be used, a shorter save keeps the older tail) are split across two slots with repeated setup. I want fewer, table-driven tests that state the exact byte layout in every case, overlong texts included, and one test that covers the file rules.

Today `layout` is table-driven. It checks `toBytes()` against expected bytes and then checks that `fromBytes(bytes) == record`. Around it sit `loadCreatesOrFails`, `saveKeepsOlderTail` and the data-driven `longTextIsClippedOnCharacterBoundary`. The clipping test never states the bytes. It asserts that the kept length is at most `SysData::MaxTextBytes`, more than that limit minus one character's width, and that the original starts with the kept text. `layout_data` also writes the two-letter row as a raw escaped byte literal, which is hard to read.

I want overlong texts to become ordinary `layout` rows. The expected bytes are then exact: 32 zero bytes of integers, a length-prefixed run of `MaxTextBytes / encoded.size()` whole characters, a length-prefixed "X", and the SaveInfo value. The catch is the round-trip check. A clipped record does not read back equal to the record that went in, so `fromBytes(bytes) == record` would fail on those rows. I change the second check to `fromBytes(bytes).toBytes() == bytes`. Reading the bytes and writing them again must give the same bytes. That holds for every row and still catches a field that reads back in the wrong place. I considered a separate expected-record column, but that would add a column every row has to fill. The byte round trip pins the same thing with less.

To keep the rows short I add two helpers. `withTexts` builds a record from the two command texts and SaveInfo and leaves the integers at zero. `zeroIntegers` builds the matching byte string with 16-bit little-endian length prefixes through the existing `le16`. `distinctRecord` then starts from `withTexts` instead of assigning the texts at the end. In the distinct-field row I rename the local encoded "应答" to `answer` so it reads plainly beside the new rows.

The character width comes from `toLocal8Bit()`, so the multi-byte row depends on the local codec. "A" is one byte. "汉" takes however many bytes the locale gives it. I name each row by that byte count so a failure shows which width went wrong, and I compute the kept count by integer division so the row stays right whatever the width is. The appended ten extra characters make sure the text overruns the limit in either case.

The three file behaviours become one `fileRules` slot on one temporary path. Loading a missing file returns a default record with `ok` set, and the file then reads back empty. Saving a record whose OutCommand is longer, then a `distinctRecord`, leaves the shorter record's bytes followed by the longer record's tail. I take that tail from `longer.toBytes()` instead of reading the file between saves, because the file started empty. Loading then gives the shorter record. Pointing load and save at the folder itself fails. Sharing the path means the tail check builds on a file that load really created, not on a fresh one.

The private slot list has to shrink to match. `loadCreatesOrFails`, `saveKeepsOlderTail` and both clipping slots go, and `fileRules` takes their place. The `shortData` tests stay as they are. The other test suites in the project are being merged the same way, but that does not touch this file. The tests should pin the exact clipped bytes for both character widths, the byte round trip for every layout row, and the kept tail compared byte for byte.